Compiling a predicate's SQL writes per-request state into the long-lived compiled program: record types gathered while translating, the names allocator, and a lazily filled rule record-type cache. As a result, one compiled program cannot cleanly serve several queries. Per-query state should live apart from the shared program, which stays read-only.

Right now `PemoraProgram` holds a `request_state` member with `record_types` and a `names_allocator`. It also holds a mutable `rule_record_types` optional that `record_type_definitions` fills the first time it is needed, even though that method is const. The subquery translator keeps a `PemoraProgram&` and writes discovered record types into `program_.request_state.record_types`. Entry points such as `formatted_predicate_plan` and `plan_statements` are methods on the program, so every request shares one mutable scratch area. I am splitting that out into a `Request` that refers to its program. `Request` owns `record_types`, the allocator and the translation methods. The program computes `rule_record_types` eagerly, probably at construction, so the lazy cache goes away.

The translator should hold a `Request&`. Its translation calls go to the request. Type lookups such as `column_type`, `aggregation_result_type` and `annotations` go through `request_.program`. Callers and tests then build `Request(*program)` for each query. Tests should check two things. A fresh request's allocator should have the same column names as `program->new_names_allocator()`. Record-type declarations should still merge rule types with the types registered for that request.